We can get a satellite's look angles and elevation, but not how fast its distance from the observer is changing. Doppler correction of the received frequency needs that range rate in km/s, negative while the satellite approaches. It should be available per library slot, giving 0 for an unused slot.

Today the code can work out a satellite's position at a given day number with propagate, and turn it into look angles or an elevation for the searches. Nothing gives the speed along the line of sight. propagate returns only a position, so I take the range half a second either side of t and subtract. That spans one second, so the difference is already km/s with no division. I prefer this to deriving a velocity and projecting it, because it reuses the propagation we already trust. The orbit is smooth over a second. Both samples measure against the same observer.position, probably in an Earth-fixed frame, so the Earth's rotation is already included.

OrbitLibrary needs a rangeRate wrapper built like position. It takes the lock, syncs with the shared table, and returns 0.0 for a slot not in use. A test on a real NOAA-19 pass should pin down the sign and the turning point. Thirty seconds after rise the rate should be below −3 km/s, and thirty seconds before set above 3 km/s. At the highest point found by a one-second elevation scan it should be within 0.1 of zero. Its magnitude should stay under 7.5 km/s throughout the pass.